The date fields in the income and expense row dialogs, the obligation editor and the ask-a-date dialog use a spin-style date editor. That editor can quietly turn an unfinished or invalid date into some nearby date, and that date then gets posted. A date typed badly should be refused and focused, with the dialog kept open, the same way a bad amount already is.

Today LedgerRowDialog holds a QDateEdit in m_datum. readRow checks only the amount through AmountEdit::take. The income and expense btnOKClick then hand m_datum->date() to PostBevetel or PostKiadas, so the date is never checked at all. I'm replacing the editor with a DateField that has the same take contract as AmountEdit: on bad input it returns false, complains and takes the focus. That way readRow can refuse a bad date before the amount. Adding a separate validity check would leave the spin editor's correcting behaviour in place. readRow gets a QDate out-parameter because the date isn't a member of LedgerSor, and both subclasses then post that value instead of reading the widget again.

Several other places need the same switch. The header needs a forward declaration of DateField. ObligationEditDialog::accept should check dtEsedekes first. Tfrm_Datumbe needs an accept override that stores the taken date. The ledger tests should find the field as DateField. A test should pin down that a typed non-date keeps the dialog open without posting anything, and that a valid date reaches the post unchanged.